The company table file names ("CATALOG.DB", "Stoc.DB", "Reteta.DB", "COUNTER.DB" and the rest) are written out as string literals in many places. The host's table descriptions, the production add-on, the stock-lot code and the company-table tests each spell them separately, and the add-on keeps its own private list. Because the names mix cases ("Gest.db" beside "Grup.DB"), a slip in one copy quietly points at a different file. The names should be declared once, beside the table descriptions they belong to, and every user, tests included, should refer to that one declaration.

Today the company-tables test spells each table file name by hand. It builds a pre-existing "CATALOG.DB" and "COUNTER.DB", expects "Stoc.DB" to be among the tables PrepareCompanyDatabase creates, and hands over a definition named "Reteta.DB" for the add-on case. The same names appear as literals in BuildHostTables, in the stock-lot code's kStoc, kItemIn and kDocIn and its LockCounterRow, and as a separate set of constants in the corvanel namespace of the add-on's header. Nothing ties these copies together.

The underlying need is a single authority for the file names. The mixed casing is real data, and the identical spellings in the host's layouts and the add-on's constants show these are the names the host and add-on agree on. A typo in one copy would not fail to compile. It would just create or open a different table. The schema header that already holds TTableLayout and the one description of the company tables is the natural home, because the SQL table name is the file name without ".DB" and the layouts are where names and fields meet.

The add-on's header already has constants, so I could have everyone include that instead. I am not doing that, because the platform layer would then depend on an add-on, and the host tables, which are platform code, need the names too. So I am moving the list into fw next to TTableLayout and dropping the corvanel copies. The add-on header's comment should then point readers to platform/schema/CompanyTables.h for its tables. I also plan to put TempDB there, noting it lives in the user's private directory, and the shared settings file name beside the tables, so that every file name sits in one spot.

The other users then switch over. BuildHostTables uses the constants in its layout entries. The stock-lot code keeps its local kStoc, kItemIn and kDocIn aliases but initializes them from fw::StocDB, fw::ItemInDB and fw::DocInDB, and LockCounterRow opens fw::CounterDB. Code in the corvanel namespace that used the unqualified names will need qualifying or a using-declaration, so that still needs a look across the add-on.

In this test I include platform/schema/CompanyTables.h and replace each literal with the fw constant. That covers CreateTable's names, the contains checks on the returned list, and def.Name for the recipe table. The list from PrepareCompanyDatabase is a QStringList and the constants are QStrings with the same exact spelling, so the contains checks compare the same values as before. The SQL-side lookups stay as they are: the "CATALOG" passed to Columns, the raw SELECT against CATALOG, and Column and IndexSql on "Reteta". Those are table names, not file names, and changing them is out of scope.

On edge cases, casing is the main trap. Every constant must keep the exact spelling of the literal it replaces, for example "Materiale.db" lower-case and "Grup.DB" upper-case, or existing company directories would look different. The test should still show three things. Tables that already exist under these names are not reported as created and keep their old columns and rows. Missing ones like Stoc.DB are created. A handed-over definition named by the constant is created once and not reported again on the second preparation.